The emulated meter's reports are still incomplete in three places, and the tests do not pin them down. In display-test mode, the legend bytes for unit, K multiplier, separators and seconds points should cycle through every state, the same way the battery gauge does. In setting mode, the blinking unit legend should include its K when the reading carries one. The read key should step from a summary of stored sets through each set's start time and then back to the summary. The test suite should describe all three, so that host software driven by these reports sees what the real instrument shows.

The display-test case presses key 0 and samples the report once a second for six seconds. For each sample it requires bytes 20 through 59 to be lit, byte 64 to be 3 and byte 5 to be 4, and it collects the battery byte, 60, into a vector. The vector is then sorted and compared against 16 to 21. No other legend byte is examined. A meter that lights every segment but holds the unit, multiplier, separator and seconds-point bytes at one value passes today, yet a real display test shows every variant of those legends at some point in the cycle.

I want each of those bytes collected the same way as the battery. Collecting into std::set instead of a vector means I no longer sort, and repeated values collapse, so the comparison only asks which states appear, not in what order or how often. That suits a cycle whose phase against the one-second sampling I don't want to fix. Bytes 7 and 6 should each cover {1, 2}, which are the cd/m2 and fL legends and the two K forms. Bytes 13 and 16 should also cover {1, 2}, colon and slash. Byte 19 should cover {1, 2, 3}. The battery check moves to a set as well, and <set> has to be included. Whether <algorithm> is still needed after std::sort goes is something I still need to check in the includes.

For the blink, the existing parameterised BlinkCase suite covers the digit and time fields but not the unit legend. I'll add a small parameterised suite that advances the clock, presses key 4 and optionally key 8 for foot-lamberts, then reads blink()[1]. With no elapsed time and cd/m2 selected, the code should be 1. At 150 s the reading is about 12600 cd/m2, so the K should blink with the legend and the code should be 3. In fL the code should be 16 both at zero and at 150 s, because 150 s is only about 3680 fL and carries no K. That last case is the edge I care about most: the K must follow the value in the selected unit, not the cd/m2 magnitude. The parameter struct gets a comment on the seconds field so the 150 s choice is explained where it is used.

For the read key, I'll add a test that presses key 10 and expects byte 10 to show 4, the number of sets. A second press should show set 1, with byte 10 at 1, the digits 0, 9, 1, 5 in bytes 11, 12, 14 and 15 for 09:15:00, and a colon in byte 13. Four more presses should wrap to the summary, so the count in byte 10 reads 4 again. After that, pressing key 7 should leave kAmrR unlit. That is probably the way out of the read view, though I should confirm what key 7 is meant to do there.

The meter implementation behind LinkedMeter has to produce all of this: the legend cycling in display test, the K bit in the unit blink, and the read-set stepping with its start times. Those changes sit outside this file, and the assertions here are the contract they must meet.

What the tests pin down is behaviour a host decoder would depend on. Every legend state has to be reachable in the display test, and the K has to be judged in the chosen unit. The read sequence has to count up and then wrap exactly, without stopping early or running past the last set.